Our Qt test data functions are hard to read. Each table is built by declaring every column on its own line and then chaining values onto each row with stream operators. The formatter then wraps these chains into ragged, deeply indented blocks, and one row can spread over several lines with no clear line between its values. Tables with three or four columns, such as the zip failures, GPS pairing and CSV field cases, are the worst. I want each table to say its column types and names once, and each row to read as a name followed by its values. The tests and their rows must stay exactly the same.

Today every `_data()` function in these test files calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow("label") << a << b << c` for each case. With two or more columns the formatter often breaks the `<<` chain so that each value starts a new line, or it hangs them under the label. In `gzip_damaged_or_truncated_is_a_clear_failure_data` and `zip_without_text_entry_or_damaged_is_a_clear_failure_data`, a single case can take three or four lines, and the expected message gets split away from its input. The tests are fine. The tables are just tiring to check by eye.

I want a small shared helper header, `support/data_table.h`, next to `test_support.h` and `zip_writer.h`. It should offer `add_columns<T...>(names...)`, which declares all the columns in one call, and `add_row(label, values...)`, which makes the row and appends each value. Then a row is an ordinary argument list, and the formatter wraps it like any other call. I considered a macro, or keeping QTest's streaming and tuning the formatter instead. A macro would hide the types and would not be simpler. Changing formatter settings would affect the whole codebase just to fix test tables. A variadic template keeps the column types checked at compile time.

The tricky part is types. QTest checks at run time that each streamed value matches the declared column type. The current code depends on QTest turning a `const char*` into a `QString`: the pairing rows pass string literals into `QString` columns, and the failure tables pass literal messages into the `reason` column. So `add_row` must turn each argument into the declared type of its column before it appends it, and it must not pass the raw argument type through. Arguments such as `(1 << 30)`, `truncated`, and expressions built from `dir.path()` already have the right type. I also want `add_row` to fail clearly when the number of values does not match the number of columns, rather than leaving QTest to complain later.

Single-column tables need a decision. For `acc_spellings_and_orders_data` and `acc_header_without_needed_columns_refused_data` I keep the lone `QTest::addColumn<QByteArray>` line. A one-type `add_columns` would not be shorter. `add_row` still has to work after a plain `addColumn`, which is a further reason for it to read the column types from the current test data rather than track them on its own. The loop in the zip package test that builds rows from `name.constData()` should carry over unchanged.

Several files have to change together: this reader test, the zip package test, the CSV field test and the GPS model test, and probably other `_data()` functions in the suite that still use the old pattern. Each file includes the new header. In the CSV field test the include has to come before the first use of `add_columns`. I should check where it lands there, because an include placed after `QTEST_GUILESS_MAIN` and the moc include would come too late. Row labels, the order of rows and all values must stay exactly as they are, so that the results list the same data tags as before.

The existing data-driven tests are the main check. If every row runs under the same tag and passes, the conversion is faithful, and a wrong column type would show up as a QTest type mismatch. It would be worth a small test of the helper itself. It should confirm that a literal reaches a `QString` column as a `QString`, that an `int` and a `QList<int>` arrive unchanged, and that a row with too few or too many values is rejected.